JPEG, MP3 and MP4 carving only knows where a file ends from trailer heuristics. A JPEG ends at its first FF D9 in a zero tail. An MP3 or MP4 runs on until something else starts or a scan budget runs out. As a result, an intact file followed by non-zero data, or by another file, is not carved to its real length. These formats should be sized from their own structure when it is intact, and fall back to the trailer rule when it is not. The tests and benchmarks should cover both paths.

Today SizeJpeg accepts an FF D9 in the start sector only when zeros follow it, and otherwise hands a JpegTrailer rule to SizeScan over 128 MiB. SizeMp3 and SizeMp4 call SizeScan straight away with Id3v1Trailer or Mp4MarkerTrailer and never look at the buffer. So a JPEG whose EOI is followed by 0x55 bytes yields no exact size, and the JPEG edge case test expects (png - 1) * kSector. An MP3 or MP4 followed by a PNG or PDF is only stopped by that file's start. I want each of these to follow its own structure first: JPEG markers and entropy data, MP3 frames, MP4 boxes. Each should keep its existing trailer rule as the fallback, so broken files behave as before.

For the JPEG test this means four cases, not two. An intact file ends at its EOI whether the padding is 0x00 or 0x55. A file whose marker chain is broken falls back to the trailer rule, which is exact only with a zero tail. To break the chain I zero the byte where the second marker must start, at 4 plus the first segment's big-endian length, and I assert that byte is 0xFF first. A SCOPED_TRACE labels each case.

Elsewhere, the sample tests now expect MP3 and MP4 files to be carved exactly when zeros or another file follow them. The directory-sector test cuts its MP3 inside a frame so that it still has no end of its own. A benchmark for the walked samples is probably worth adding too.